The runtime cannot tell how wide a piece of text is when a given window or control shows it. Any layout decision that depends on text width has to guess. The Qt front end has real fonts and could measure text exactly. Headless backends and tests have no fonts and need a fixed width that is predictable, where every character counts the same. The width must count characters, not UTF-8 bytes, because the labels are Cyrillic. It should come back in the window's dialog units.

Today the Backend interface covers event waiting, message boxes and popups, but nothing can answer how wide a string is in a control's font. Anything that needs that now has nothing to ask. The first question is what unit to use. Window geometry is expressed in dialog units, and on that grid an average character is four x units. So a fixed four units per character is the natural fallback, and I'll name it kUnitsPerCharacter. That fallback must count characters, not bytes: "Сумма :" is 12 bytes but 7 characters. Counting every byte whose top two bits are not 10 gives the character count without a full UTF-8 decoder. Empty text gives 0.

I'll make it a virtual Backend::TextWidth(window, control, text), with control 0 meaning the window itself. The default returns the character count times kUnitsPerCharacter. A free TextWidth asks the current backend and falls back to the same formula when there is none. The alternative would be to let callers reach for Qt font metrics directly. That would tie the windows runtime to Qt and make test widths depend on installed fonts. The QtBackend override resolves the control's font, or the window's, and measures with QFontMetrics. It then converts the pixels to dialog units based on the window's font, the same way the mirror converts them. The recording test backend inherits the default, and its header comment should say so. Qt calculator expectations that depend on measured widths probably need updating too.

The tests should pin down several things. CharacterCount should handle empty text, ASCII, Cyrillic, and a lone two-byte letter. With no backend, or one that doesn't override, TextWidth should give exactly 4 per character, including for Cyrillic. An overriding backend should be called and should receive the control id and the window. The test must reset the backend afterwards.